The link check, the settings form and the automatic start each read a stored flag in their own way, so one configuration value can mean "required" in one place and something else, or even an error, in another. All three should follow a single rule. Also, when the default configuration file cannot be created, the link check still asks the user about settings that do not exist. After that failure has been reported, the check should simply stop.

Today `CheckRequiredLinks` uses a local `isRequired`. It trims the flag's text, converts it to a number, and treats the flag as set only when that number is exactly 1. Empty or non-numeric values require nothing. The settings form has its own `checkedFromFlag`, which treats a flag without a value as off and throws a type mismatch or an invalid-property error for any other value than 0 or 1. The automatic choice filters with `= 1` in the filter text. Three readers can disagree on a value like " 1", "1.0" or text. Rather than make one of these local helpers win, I am moving the rule into `config::isFlagOn` in a shared config header and calling it from all three. The automatic choice then walks the rows and asks the same function, instead of relying on the filter. I am deleting `isRequired` here. It has not been checked yet whether the shared rule treats every odd value the way `isRequired` did, and I still need to confirm that.

The second problem is that `CreateDefaultConfig` is called and its outcome ignored, so the yes/no question appears even when no file exists. I am making the check return false when creation fails. This relies on `CreateDefaultConfig` returning success and reporting its own error, so its declaration and other callers need a look. Tests should cover two things. First, one stored value should give the same answer in the link check, the form box and the automatic choice. Second, a failed default creation should return false without showing the message box.